Every GUI-level test fixture builds its own main form, sets the global MainForm and ProgrWinForm pointers, wires up handlers, and repeats a long teardown: stop the job, shut down the worker, close the port, clear the globals. Some fixtures skip steps the others take. I want one shared way to build and tear down the form, so that every test starts and ends in the same clean state and new fixtures cannot get it wrong.

Right now the value-pages fixture creates the TMainForm and a TProgrWinForm in SetUp and points both globals at them. Its TearDown calls SetJob(0), ShutdownWorker and CloseComPort, then resets the globals and the pointers. The connect-window and port-hand-over fixtures repeat this almost word for word. The lighter fixtures only create the form, some call ConnectTransportHandlers, and some clear nothing but MainForm. The copies have already drifted apart: the port-list fixture closes the port but never stops the worker, and the connect-window fixture alone calls CreateJobHost and ConnectConnectionHandlers.

I'll put this in a FormTest base class that owns form and progress. It offers MakeForm with a flag: without it, a bare form with transport handlers; with it, the progress window and job host as well. Its TearDown does the full cleanup. I need to check that stopping the worker is harmless when no worker was ever started, because the light fixtures will now run that step too. Each fixture drops its own members and TearDown. A fixture that needs extra cleanup, as the port-list test does with its pty pairs, calls FormTest::TearDown first. The existing tests should pass unchanged.